When a run tests whether the target file system accepts certain characters in names, it creates a trial file named after a temporary copy. If the run is killed during that test and the file system allows the name, the trial file stays behind. The next sweep does not treat it as one of ours and never removes it. Such leftovers should be cleaned up like any interrupted temporary copy.

Today `isTemporaryCopyName` accepts only one exact shape. It is `kTemporaryPrefix`, then `kRandomLength` lowercase hex characters, a dash, and `kCheckLength` hex characters, with the check matching `checkOf` over the random part. The name probe is a temporary copy name plus one character that Windows file systems refuse, a colon. It is one character too long, so the sweep, which probably relies on this predicate, skips it. I want one helper, `nameProbeOf`, that builds the probe name, so the creator and the recognizer agree on the suffix in one place. I keep the suffix as a constant next to the prefix.

For recognition, I avoid a second parser. A name of exactly the expected length plus one that ends in the suffix character gets that character stripped. The rest goes through the same prefix, hex and check tests. A probe built on an invalid copy name is still rejected. Names with two trailing colons, or a colon elsewhere, still fail on length. Tests should pin down four cases: the probe of a valid copy name is accepted, the probe of a name with a wrong check is rejected, a name with one extra non-colon character is rejected, and plain copy names behave as before. The code that creates the probe still needs a look, to confirm it uses the new helper.